When a board streams many small blocks a second, the received-bytes counter rewrites its caption on every block. Each rewrite is also a name change that a screen reader hears, so the reader is flooded with announcements and the window does work it never paints. The counter should change at most once per painted frame while data pours in. Every value it shows must still be the true total at that moment, and the last value must be the exact total. A count that arrives after a pause, and any caption the program sets directly, should still show at once.

Today CounterLabel::add reads the current caption, or reuses m_count when the caption is still the one add last wrote, adds the amount, and calls setText with the formatted number every time. At a board's block rate, the caption therefore changes and a NameChanged event goes out for every block. FramePacer already paces the receive box with a frameWanted/aboutToPaint pair. The counter can join that same scheme rather than run a timer of its own, so its writes line up with the frames the window actually paints. FramePacer gets a matching prepareFramesOf overload that sets the hold window to StreamFrameMs.

The plan has four parts. setText starts an elapsed timer whenever the caption really changes. When add comes within the hold window of that change, it accumulates into m_count, marks the count as held, and emits frameWanted only on the first hold. showHeldCount then writes the held count when the frame comes. The first count after a pause falls outside the window and shows immediately. The formatting moves into a shared showCount.

Four edge cases need care. While a count is held, the caption no longer matches m_count, so add must skip re-parsing the caption and build on m_count. Otherwise it would lose the held amount. A caption set from outside, such as a clear to "0", must drop the held count so the next frame does not overwrite it. setText therefore resets the held flag. add then reparses from that caption, so the count restarts from the new text. With no count held, a frame writes nothing. Fractions have to survive holding, so the same shortest-float formatting applies. Existing tests that compare RevNum right after traffic now need to wait for the frame, which means turning QCOMPARE into QTRY_COMPARE.

The unit test uses a very long hold window and a QSignalSpy. It should check four things. The first add shows at once and asks for no frame. Further adds hold the caption and ask exactly once. A frame shows the sum, or keeps an outside caption and builds on it afterwards. A frame with nothing held leaves the text alone. It should also cover a fractional amount. An accessibility test under AT-SPI checks that the reader hears rising counts, no more than one per frame, ending at the total.